Four commit handlers repeat the same sequence almost word for word: frmTrimester's grade cell and column weight, and frmRapporten's report grade and trimester weight. Each one processes a typed number, beeps if it is refused, marks the file changed and puts the stored text back in the box. The copies drift apart and invite bugs. One shared routine should do this so that all four behave the same.

Each handler works the same way. It reads the box text. If the text differs from the stored text, it calls a Verwerk… function and beeps when that returns true. It compares the stored text, and for three of the four also a numeric value, against snapshots taken before, and sets adm.Gewijzigd if either changed. It writes the stored text back into the box when they differ. If the box is the active control, it refreshes OudeTekst. The only real variations are the Verwerk… function called, the accessor for the stored text, whether a numeric value is also checked (the grade cell has none), and what happens after replacement: the grade cell recolours with Tekstkleur, while the report box recolours unconditionally through Rapportkleur.

I will put this logic next to the other input helpers and make it take the window, the box, and three callables. The numeric callable is optional; a null one means only the text is compared. The helper returns whether the box text was replaced, so the grade cell can keep recolouring only in that case.

Tests should pin down the following: an unchanged box does not touch storage or Gewijzigd, a refused entry beeps and the box shows the stored value, a weight change that alters only the numeric value still sets Gewijzigd, and OudeTekst follows the active box.